The JointToB test turns a link frame and then measures how far the drawn joint moved toward B. The result of that turn is never checked, so if the engine rejects it, the test fails with a misleading distance mismatch or passes by accident. Engine calls the test depends on should fail loudly at the call itself. The test should also follow the fixture's changed `Build()`.

Right now the test writes `ASSERT_TRUE(Build())` and then calls `link.AddRotation(...)` on `Link2Frame` or `Link3Frame` without looking at the returned result. The fixture's `Build()` no longer returns a value to assert on. Every other test that uses the fixture now calls it on its own, so this one must do the same or it won't compile. The unchecked `AddRotation` is the real weakness. The expected chord, 2·L·sin(|turn|/2), only means something if the frame actually turned. A failed call leaves the link where it was, and the failure shows up later as a wrong `DrawnJointToB`. That points at the wrong cause, and when the turn is zero it could even pass.

I'll wrap the rotation in `Require` from the shared test support header, the same helper the view tests now use around their frame and mesh calls. That is better than an inline `ASSERT_EQ(..., D3DRM_OK)`, because the check reads the same way everywhere. It is also better than casting the result to void, which would hide exactly the failure I care about. The assertion itself and the tolerance of 1e-5 stay the same. The test still pins the chord length for each parameterised plane, link and angle.